Every radio today has to sit on a serial port: the Radio Setup offers a COM port, a baud rate, modem lines and list-only items. Some users control their rig through a network daemon such as rigctld, where there is no port to pick. They need to enter a host, a network port and the radio's name, and to test the link by asking for the frequency. Such a radio should be possible as radio 1 only.

Right now RadioSetupItem holds only Model, BaudRate, SatelliteMemory, Trace and Addresses. A family descriptor describes its items through setupItems, lists each item's values through choices and applies a pick through choose. Everything in that model assumes a combo box with fixed values and a serial line underneath. A network family needs items whose value is typed by the user: Host, NetworkPort and RadioName. VfoStyle comes along as well. Since SerialPort is becoming a CatPort, I'll let the descriptor carry an optional makeNetworkLine that builds a CatPort from radio 1's files. I'll also add testNetworkLine for the Test button and takeText for typed values. takeText returns false and fills refusal when the text is rejected, and leaves the files unchanged in that case.

I'm putting these as function pointers that default to nullptr, which matches radio1AsRadio2 and radio2AsRadio1. That way serial families need not set the new pointers. A family counts as a network family exactly when makeNetworkLine is set. The setup code decides an item is free text only if takeText exists, the item is in setupItems, it isn't Addresses and it has no choices for radio 1. The Choices switch in another family needs a default case so the new enumerators don't leave a case unhandled. Radio 2's family buttons drop network families, and Store writes port 0. Tests should pin three things: a refused text leaves the files unchanged, FreeText is false for Addresses and for any item that has choices, and Store writes port 0 for a network radio 1.